The CopyFileNN lines in the [UPDATE] section of SETUP.INI are currently ignored. The run looks for them and hands off to the media-copy step, but nothing is copied. Files or folders that a game's setup expects to take from its CD-ROM never reach the install folder.

Each applicable CopyFileNN line should now be carried out. It should honour the install-mode filter and the disc number written on it, find the right disc or ask the player to insert it, and copy the file or folder into the install path. A failed or cancelled copy should stop the run cleanly.

Right now `BuildCopyItems` zeroes `CopyItemCount` and only reports whether the key CopyFile00 exists. `CopyMedia` just returns 1, so the run carries on as if every copy had succeeded. The run already calls both at the right moment, so the work stays inside this file plus a few declarations in the updater header and the updater source. Those declarations are a `CopyItem` struct holding a disk number and a `kPathSize` path, the `CopyItems` array of `kMaxListItems`, and a public `ParseCopyLine` so the parsing can be tested on its own.

Reading the numbered keys is the same loop that `BuildUpdateItems` already runs. It formats the key, reads it, stops at the first absent key, and records whether key 00 was there. I would rather not copy that loop. I'll move it into the updater source as `ReadNumberedLines`, which takes the key format, a read capacity and a callback, and turn `BuildUpdateItems` into a thin caller. CopyFile lines are read with `kPathSize` as the capacity. The value therefore always fits `CopyItem::Path`, and the `strncpy` with an explicit terminator is only a guard. The return value keeps meaning "CopyFile00 exists, filtered out or not". Each caller still applies its own filter before counting an item.

`ParseCopyLine` works by position. A second byte of ',' makes the first byte an InstMode filter compared against `instMode`. A second byte of ':' after that names the disc. Neither ',' nor ':' can be the trail byte of a double-byte character, so Japanese paths are not misread. A disc character that is not a digit yields a number outside 0 to 9. I'll treat that as a failed copy rather than guessing a drive.

For the copy itself, `FindDisc` walks A: to Z:, keeps only CD-ROM drives, and checks that the disc's check file from `InstallDescription.DiskCheckFile` exists at the root. An empty check file names the root, so any loaded drive matches. `WaitForDisc` repeats the search and asks the player to insert the disc after each miss, and an OK/Cancel answer other than OK stops the run. The found drive is kept across items, so a later line with disk 0 reuses it. Disk 0 before any search has no drive and fails. A source whose attributes cannot be read is treated as a folder. The shell then fails that copy itself, without showing its own error. For a file, the item path is appended to the destination. For a folder, the destination is `InstPath` itself. Both buffers start zero-filled so the shell gets its double NUL. After a successful copy I clear the read-only attribute that disc files carry.

`CopyMedia` sorts each item into copied, stopped or failed. Only a failure shows the SETUP.INI error naming the path. A cancel, whether at the disc prompt or in the shell's progress dialog, ends quietly. Both end the dialog with -1 and return 0, so the run stops.

Tests should cover `ParseCopyLine`. A line with a filter and a disc matching `instMode` should give the right disk and path. A mismatched filter should return false. A bare path should give disk 0. A non-digit disc character should land outside 0 to 9. Tests should also cover `ReadNumberedLines`: it stops at the first missing key, reports key 00 even when its line is filtered out, and respects the capacity passed in. The update-file list should behave exactly as it did before the refactor.